When the current file's dates run newest first, a prediction still runs on it and walks backwards through the history, which gives meaningless results. The program should refuse to predict on such a file and tell the user how to fix the order: reverse it or import it.

Right now runAfterChecks goes straight on. It asks about direction-only mode when globals.movementmode is off, then runs. It never looks at the order of the records in globals.currentfile. A file opened as it stood after Open's question can still run newest first, so the prediction just iterates backwards. The layout check header now declares runsNewestFirst(path). It is true only when every record's date runs strictly newest first, and it reads only the first two records of a file that is in the right order. So calling it on every run should cost little. I put the check first, before confirmedDirectionOnly, so the user isn't asked a question and then refused.

The refusal message names both ways out: Tools > Reverse, and File > Import a Price File. I'd rather refuse than reverse silently, because Reverse rewrites the user's file. Tests should pin down three things. A strictly newest-first file shows the message and does not run. An oldest-first file proceeds as before. A mixed-order file is not refused by this check.